Cancelling a dialog, or anything else that only redraws the tables, marks the stack-up window as changed. The title then shows the modified marker and closing asks to save. The changed state should follow real edits to the document, not table refreshes.

Today TStakForm keeps its own ExistChanges flag, and FillGrid sets it to true on every fill. RefreshTables fills all three grids, so any redraw counts as an edit. The constructor clears the flag again after its first refresh, and SyncModifiedMarker copies the flag into the window title. Patching the flag at more call sites would stay fragile. Instead I want the document to own both the stack and its changed state. The form reads the stack through a Stak() accessor, asks document.Changed(), and gets told through a listener that emits StateChanged. StateChanged drives UpdateActions. The title is built from the document's FileName. The doubling of a literal "[*]" in a name has to stay.

Every place that touches aStak directly has to move to Stak(), tests included. This problems-panel test picks its expected entries by index from vias, metals and dielectrics, so only its accessor changes. The editor tests should pin down three things. A new or freshly loaded document is unchanged. Adding lines marks it changed. Cancelling a dialog leaves it unchanged, with a clean title and Undo off.